Today --create-table only picks between an integer type and TEXT. Columns that hold decimals, dates or date-times still come out as TEXT. The tool should give these their proper types in each SQL dialect. The test reference must also predict those types so that property tests can check them.

Right now the reference in CheckCreateTable keeps only two flags per column, `any` and `integers`, so it can predict nothing beyond an integer type or TEXT. The tally in the conversion code is moving to a set of value kinds: integer, decimal of one scale, date, and so on. The reference needs its own independent reading of each type. I am declaring ExpectedType in this header so the test suites can call it with a column's non-NULL values and a Dialect. It will read each type by the form that type writes values back in. That means no -0, and decimals of one shared scale with no negative zero. DECIMAL goes to MySQL within its 65-digit precision and 30-digit scale limits. DATE and TIMESTAMP or DATETIME must be real calendar days from year 1 on. Sqlite gets INTEGER, or TEXT for everything else.

This needs the vector include. CheckCreateTable should collect the values and call ExpectedType. A new property test should compare ColumnTally::TypeOf with ExpectedType on random values near each type's edges, in every dialect. It should also check that WhyText is non-empty exactly when the type is TEXT. The edges include Feb 29, month 13, hour 24, and long numbers.